The parameterised per-loader save test assumes every one-block loader writes the standard turbo block pilot, and that every header holds the full 16-byte padded name. The new lookalike loaders of Freeload and Microload break both assumptions. Rainbow Arts F2, for one, keeps only 3 bytes of the name. The test should check each row against the layout it really saves, so it stays a valid check for these loaders.

Today `saves_a_file_as_its_row_lays_it_out` expects the pilot of a one-block loader to equal `TAPE_TURBO_BLOCK_PILOT`. It also compares 16 bytes of `padded_name("ROW NAME")` at `h.name` in the header. Some rows now carry a `pilot_saved` length of their own, and the synthesiser leads each block in with `tape_block_pilot(row)`. That helper returns `pilot_saved` when it is set, else the turbo default. So the test has to expect the same function, not the constant. Writing a separate expectation here would let the test drift from the writer.

For the name, a header with a short name field, such as Rainbow Arts F2's 3 bytes, would make the 16-byte compare read past the field into other header bytes and fail. I'll compare only the first min(`h.name_length`, padded name size) bytes. That covers short fields without loosening the check for the usual 16-byte ones. The existing `h.name_length > 0` guard still skips nameless rows. The header pilot stays `TAPE_TURBO_HEADER_PILOT`. The row's `pilot_min` check against the measured pilot is unchanged, and it still catches a row whose saved pilot is too short for its own reader.